Today korva-db works only with the embedded file database. It cannot create or query a database on a PostgreSQL server. Both `korva-db create` and `korva-db sql` should accept either a file path or a server address: a postgresql:// URI or a libpq connection string. That lets teams set up and script against a shared server the same way they already do with a local file.

Right now `create` always calls EmbeddedConnection::create(path, demo). `sql` opens with EmbeddedConnection::open(path, user) and then sets the company by writing c->state().company directly. That field belongs to the embedded connection's own state, so the path only makes sense for a file. The host library's korva_db_open is also moving to a common database::openSession, and the SQL translator is gaining a server dialect. The tool should follow that route rather than hardcode the embedded engine. For `create` I branch on database::isServerAddress(path): a server address goes to ServerSchema::create, anything else still goes to EmbeddedConnection::create. For `sql` I open through openSession. I set the company with a call to KORVA.PKG_KORVA.SET_EMPRESA(:EMPRESA) bound as an integer. That statement goes through the normal execute path on either engine, instead of reaching into state() that only one engine exposes.

Edge cases: a file path that happens to look like a URI or connection string is decided by isServerAddress, and that function's rules still need a look. The SET_EMPRESA block has to be understood by both engines and actually set the company for that session. The header comment and usage text should say PATH|URI. Tests should check that `create` on a URI builds the server schema and on a path still builds a file. They should also check that `sql --company N` really scopes queries to company N on both engines.